Today the busy copy window builds its end-of-copy message from the copy report plus a separately passed error. That error is used only when the report holds no failures, such as when the copy fails before it starts. The window should instead show what the copy itself returns, one result carrying failures, left-out files and their counts. That way the message cannot disagree with what the copy reports, and test copiers can supply a result directly.

At the moment copyOutcome takes a CopyReport and a nullable RuntimeError. When the report has no failures but an error exists, it builds a single Problem from the error's path and number with numberCause, and sets the failure count to 1. It reads failures, leftOut and their counts from the report. BusyCopyObject wraps an inner FileSystemObject made by a factory that counts into its progress. The tests use a ScriptedCopy subclass for that. I want the copy to return a copy::CopyResult, built from the progress plus an optional failure by copy::resultOf, and copyOutcome to read failures, leftOut and counts.failed/counts.leftOut straight from it. Folding the early error in probably moves into resultOf, so copyOutcome no longer special-cases it.

BusyCopyObject then takes a Copier function that defaults to diskCopier, and it keeps the last result. The busy-run tests wrap their steps in a copier that catches RuntimeError and returns resultOf with that failure. The outcome test fills a CopyProgress's report and passes resultOf(run, c.failure). It should still pin the cases: the first file with its cause, "ほか N 件" for the rest, and with 2500 failures the details capped at 20 newlines and ending "… ほか 2,480 件". The early-failure case with an empty report also needs to keep working.